The score-file tests drift apart. The bytes of the default ranking, the code-page name sample, the scratch-folder fixture and the small read/write helpers are each defined in several test files, so the copies can disagree. The overlong-line case uses an arbitrary 4000-byte name, so it never shows where the reader's line limit actually sits. Two malformed shapes are not covered: a line holding a lone quote, and text before the opening quote. I want one shared set of test data and helpers, and tests that pin the exact line-length boundary and these two cases.

Today this test file imports kDefaultFile and kZenkaku5 from the testing namespace. The robustness headers define their own kFirstFile bytes and their own kZenkaku5. The write-failure test has a private fixture that re-implements path, write, read and entries. The save-failure and kill tests each carry their own readFile, writeFile or fileBytes, and the save-failure test its own lookup for a visible Form2. Every copy of the default ranking is the same ten lines, but nothing keeps them in step. I'm moving these into shared testing headers. kDefaultScoreFile becomes the single copy of the default bytes, and kFirstFile becomes a reference to it. WriteFailureTest becomes an alias for testing::ScoreDirTest. readFile, writeFile and shownWindow<Form2> replace the local helpers, and kShortFile becomes the first 19 bytes of the default file. In this file the rename just follows through: kDefaultFile becomes kDefaultScoreFile everywhere, including the read-only-folder test.

DefaultTableIsStoredAsExactly91Bytes and the missing-file test cover almost the same path: saving the default table and comparing bytes. I'm folding them into one test. It reads a missing file as defaults, checks that reading creates nothing, saves what it loaded, and compares the result with kDefaultScoreFile. The 91-byte size check and the Clean state of the written file move into this test. The old test also checked that load() returns the defaults after the save. The new one no longer does that, but byte equality with the shared file plus a Clean state covers the same ground.

The overlong-line case worries me most. It puts a 4000-byte name after two good lines. That proves some limit exists, but the test would still pass if the limit moved to 100 or 3999. I'd rather write the test against ScoreFileReader::kMaxLineBytes than a number. lineOfLength builds a line of exactly n bytes before its line end: two quotes, a comma and the one-digit score 7 around n−4 x's. Ten lines of exactly the maximum must read Clean, and the tenth record's name must be kMaxLineBytes−4 bytes long, so no byte is cut at the edge. One byte more must fail. The file for that half is one good line, then the overlong line, then a full distinct file. The state must be Irregular, and only N0/90 may come through. The overlong line and everything after it stay defaults, even though ten readable lines follow it. That matches what the old parametrised case expected with its two leading lines. Because this test replaces it, I'm dropping OverlongLine from the parametrised list.

I'm adding two shapes to the malformed list. In LoneQuote, line two holds only a quote, a comma and the score. Only rank 1 should fall back to its default. In TextBeforeTheQuote, line two starts with an x before the quote. Its expected list of defaulted ranks is empty, so every record, that line included, must still come through. The parametrised test still treats the file as malformed and keeps it as a backup. That pins how tolerant the parser is of leading junk, where a change could easily slip in by accident.

firstLines is now needed both by distinctFile and by the parametrised cases, so it moves to the top of the file. distinctFile becomes firstLines(kPlaces), which removes the second loop.

Tests in other files that used the old names need to build against the new headers. That covers the game-result test, the write-failure test, the save-failure test and the kill test. I also need to check that no file still includes QFile or QDir only for the helpers that go away.